Point files accept any finite coordinate, even one far larger than any survey could have, such as 1e300. Sums and squares of such numbers then overflow later in the run. A coordinate that size should be refused as an input error, reported with the file and line, the same way a non-numeric coordinate already is.

Today readNamedPoints takes "name,x,y" lines and reports three kinds of problem to `errors` with the file and line: a short line, a coordinate that is not a finite number, and a repeated name (letter case ignored). Any finite value passes, however large. The other readers now bound their numbers: the plane-net reader, the road field parser and graphicsNumber all check against kMaxSurveyLength. Point files should use the same bound. Coordinates are metres, so the length limit applies to them and the angle and sigma limits do not.

The check belongs in the reader's per-line validation and should use withinSurveyRange. That function is already false for a non-finite value, so it could take over the existing finiteness test. I'd still keep the "not a number" message separate from the "out of range" message, so users can tell which problem they have. The header comment needs to list the new case. Tests should pin down three things: a coordinate just over 1e9 in magnitude is reported with its line, exactly 1e9 is accepted, and a negative out-of-range value is caught too. Callers that rely on the false return probably need a look.